The file-related menu commands for settings cannot be reached from the keyboard through menu mnemonics. "Открыть настройки…", "Сохранить настройки", "Сохранить настройки как…" and the "Недавние файлы" submenu have no underlined access letter, so once the menu is open a user has to move through it with the arrow keys or use the mouse. Each of these entries should get an access letter that does not clash with the others in the same menu, in line with the other menus of the main window.

In the TSetupFiles constructor, act_SetupOpen, act_SetupSave and act_SetupSaveAs are built through NewAction with plain text, and miRecentFiles is a QMenu made by NewNamed with the title "Недавние файлы". None of these strings has an ampersand, so Qt shows no mnemonic for them. The Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts already exist, but they only work if the user knows them. Opening the menu and pressing a letter does nothing for these entries. Other actions in the window are getting mnemonics too: "&Подключиться", "&Отменить", "&Ячейки настроек…". That includes a test that expects the Правка menu title to be "&Правка". So this file is the part of the file menu still left out.

I'm putting the ampersand straight into the text passed to NewAction and NewNamed. Setting a mnemonic separately is not an option for these constructors, and embedding it is how the rest of the code does it. Open and Save both start their phrases with distinct letters, so О and С work. "Сохранить настройки как…" would also start with С, so I mark the "к" of "как" instead. The recent-files submenu takes Н. "&Ячейки настроек…" is added to the same window from elsewhere, and Я does not collide with these. Other entries in that menu, such as an exit command, still need a check so no letter is reused. Tooltips and status tips come from the second string, which stays without ampersands, so hover text does not change.

Anything that compares these texts literally will now see the "&". Tests or lookups that match act_SetupOpen->text() or miRecentFiles->title() probably need updating, the way the undo tests were updated. A test should pin down the exact texts, including the ampersands, so a later edit that drops a mnemonic is caught.